The record list's sort asks the row sorter for each old row's new position, then inverts that straight back into the order the check results need. The sorter should return the order itself, so each caller works out new positions only where it needs them.

Today sortRows works out the sorted order, reorders the rows by it, and returns newPositions(order): for each old row, its new place. RecordList::sort then inverts that vector by hand to get the order back for checks_.reorder. It also does this before checking view_, even though without a view nothing but the order is used. The round trip is wasted work, and it is easy to get the direction of the inversion wrong. I'll have sortRows return the order it already holds. RecordList::sort then passes that order straight to checks_.reorder, and only after the early return on a missing view does it call newPositions to find where the selected and focused rows went.

Any other caller of sortRows still needs a look, since the meaning of its result flips. The RowOrder test should wrap its call in newPositions and keep expecting {2, 0, 3, 1}, with the rows themselves still landing in the same order. Rows with no selection or focus (index -1) are handled later in sort and don't change.